The data table for the test that checks which databases get refused is hard to read. Each case is a chain of streamed values that the formatter wraps differently, so the name, the SQL and the expected message land in scattered places. I want each case to read as one compact line: name, setup SQL, expected text. The cases, their names and their expected messages must stay exactly the same.

Right now each case in the data function is a QTest::newRow call with a QStringList of SQL and a QStringLiteral message streamed onto it. The formatter breaks these chains in several shapes. The last case ends up with its long Chinese message pushed far to the right inside a QStringLiteral call. Nothing is wrong with the behaviour; the trouble is that reading or adding a case means untangling the layout. A sibling test table has the same layout and gets the same treatment. Its columns differ (target, source, says), so each table gets its own small local lambda rather than a shared helper. Turning the formatter off around the block would also work, but it leaves the repetition in place.

The lambda takes the row name and message as const char* and the SQL as a QStringList, then builds the row with QString::fromUtf8. Because the source is already UTF-8 for the QStringLiteral messages, fromUtf8 yields the same strings. The brace-initialised QStringList of plain literals is already accepted today, so that conversion is fine. The row names and expected texts have to stay byte-for-byte identical, including the full-width parentheses and the 、 separator, so failures still name the same rows. The consuming test function and its two columns, sql and says, stay untouched. The test should simply keep passing with the same five rows.